The `apply` command writes photos one after another inside the command-line process itself. A large folder takes as long as every write end to end, and one photo that crashes or hangs the writer ends the whole run. The rest of the photos get no verdict. `check` already accepts `--jobs N` and reads in helper processes. `apply` should accept `--jobs N` too and write that many photos at once, each in a helper of its own. When a helper dies, its photo should be reported as skipped with the cause, left whole, and nothing should be left beside it.

Today `IPTCCommandLine::apply` parses its options, builds an `IPTCPhotoWriter::Request`, and walks `photos` in a plain for loop. For each photo it calls `IPTCPhotoWriter::apply(photo, request)` directly. It folds the outcome into `allCarry`, `updated` and `skipped`, then either appends a JSON entry and `continue`s, or prints the plain lines. Every write shares one process and one thread. So there is no parallelism, and nothing isolates the run from a writer that crashes, runs out of memory or stalls on the disk. The reading side already solves both problems with `IPTCReaderPool`, which hands files to helper processes and gives answers back in the files' order. I want the writes to go through that same machinery and not grow a second pool.

My plan is that `IPTCReaderPool` gains an `apply` that takes the photos, the request and a callback of (index, outcome). On its side, the message layer gains an apply frame and an outcome frame, and the pool's reply handling becomes generic over a payload validator. The command-line loop body then moves into the callback almost unchanged. The `continue` after appending the JSON entry becomes `return`. The photo's path comes from `outcome.path` instead of the loop variable, so `Outcome` has to carry its path. `updated`, `skipped`, `allCarry` and `results` are captured by reference, and the JSON document and summary after the loop stay as they are. Because the pool delivers in the files' order, the printed lines and the JSON array keep the order a script sees today.

A writer is heavier than a reader. It holds a whole photo in memory and waits for the write, the verify and the swap. So instead of the reader defaults I give the writers their own `IPTCReaderPool::Options`: `memoryBytes` of 3 GiB and `seconds` of 120. `--jobs` is parsed only when set. A value that is not a number, or is outside 1 to 256, goes to `usage()`. A repeated `--jobs` is caught like the other options by adding it to the `Repeated` list. Without the flag, `jobs` keeps whatever the pool's default is; I should confirm that default is sensible for writers.

Dry runs also go through the pool. That keeps one path and costs only the helpers' start-up, which is acceptable. The usage string and the per-command help for `apply` both need `[--jobs N]` and a sentence saying photos are written N at a time, each in a helper process of its own. The translatable help text changes, so translations will need a refresh.

The failure case is what matters most. If a helper is killed mid-write, the photo must come back as `Skipped` with a cause saying the reader stopped. Its bytes must be either the original or the fully updated version, depending on whether the swap happened. Nothing may remain in the folder. A write killed halfway can leave a hidden temporary next to the photo, so the writer needs a way to remove leftovers matching the photo's own hidden temporary name after a helper dies. Other files must be left alone, including another photo's temporaries and unrelated names with the same suffix.

The tests should pin this down. One test runs `apply` through a pool with one job and uses an `onHandOver` hook to SIGKILL the helper after a random delay, over several rounds. It checks that a skipped outcome's cause starts with "The reader stopped", that the photo equals either the original or the in-process result, and that the directory holds only the preset and the photo. A second test creates decoy files with similar names and checks that removing leftovers deletes only the photo's own temporaries and leaves the photo's bytes untouched.